When two faces sit flush against each other on a plane that a float cannot hold exactly, such as z = 1.7, the contact points come out incomplete. The per-patch stray-hit filter keeps every match only when all distances are exactly equal. Distances that differ by rounding alone fail that test, so matches a single rounding step above the rest get dropped as strays. Flush faces should keep all their samples wherever the common plane lies, so that contact output does not depend on where the bodies happen to be placed.

Today keepNearMatches computes the weighted mean and standard deviation of each patch's accepted distances. It keeps a match when its distance is below mean + 2 deviations, or when every distance equals the first one exactly. The exact-equality escape exists because identical distances make the bound equal every distance, and the strict "<" would then drop them all. On a plane like z = 0 that works. On z = 1.7, positions on the two faces differ by rounding, so distances split into a few nearly equal values. The equality check fails, the deviation is tiny, and the values just above the bound are discarded as strays even though the faces are in full contact.

I want to replace exact equality with a spread test: the farthest minus the nearest distance in the patch must be at most a small share of the tolerance. A thousandth seems right, far above rounding noise and far below any real gap the filter should judge. Scaling by tolerance keeps the test meaningful at any unit scale, where an absolute epsilon would not be. That means keepNearMatches needs the tolerance passed in, and matchSamples passes it along. Using minmax_element over the accepted matches gives the spread directly. Empty input already returns early, so dereferencing the result is safe. A one-element patch has zero spread and is kept, as before. The header comment for matchSamples should describe the new rule.

The face-to-face box test should move the shared plane to top = 1.7f. With zero gap, nearly all samples must still be kept, and repeated runs must still give identical buffers. Compare z against top with a small margin instead of exact equality. The gap case must behave as before.